Recordings cut short, for example by a flat battery, currently convert to WMV and are reported as complete successes, even though they hold much less than the file or the card's .mrk length says. Export should detect such recordings and report that they ended early, while still keeping a playable WMV of whatever could be decoded, so users know the video is incomplete.

Today ConvertToWmv runs the graph, stops it, returns Fail if a failure string was set, and otherwise sets position to total and result to 0 under stateLock. Nothing compares how much was actually decoded with how long the source claims to be, so a truncated file looks like a full conversion. The push source can now report DeliveredUs (first sample start to last sample end, across both pins) and DeclaredUs (the longer stream duration from the index, otherwise the file duration). I take the larger of DeclaredUs in milliseconds and a new expectedMs parameter, which defaults to 0 so existing callers are unaffected and the exporter can pass the .mrk length. If delivered milliseconds plus kEndedEarlyToleranceMs is still below that, the conversion ended early.

I return -1 with kConverterEndedEarly and "the recording ended early" and deliberately do not call Fail, since that path removes the destination. Here the writer has already closed a complete, shorter WMV, and the caller decides whether to keep it. The status is negative so callers that only test the sign still treat it as a failure. The one-second tolerance covers the whole-second .mrk length: 2000 ms declared against a 2 s clip must still succeed. Tests should cut a long clip to 10, 50 and 99 percent and expect ended-early, one writer close, an output file that exists and a picture count matching the cut. They should also check the sidecar cases at 4000 and 2000 ms.